The range and picking tests are longer than they need to be. They carry a one-line wrapper around grabbing the window, a free helper that compares all four range limits, and several checks that repeat what neighbouring checks already prove. That bulk hides what each scenario is about. I want both tests trimmed so each block states one behaviour and checks it directly. The trimmed tests should also cover one case they miss today: a click beside a marker, in the labels' reach, must not pick a line during a pixel calibration.

Two pieces of the `Session` fixture are thin wrappers. `layOut()` only calls `w->grab()`. The free `compareRange` checks all four limits of a range against hand-computed values. Most callers of `compareRange` care only about the y limits after an autoscale, or could check x with a plain `QCOMPARE` on `range()[0]`. So I inline `w->grab()` where layout is needed. In place of `compareRange` I add a `yRange(low, high)` member that checks `r[2]` and `r[3]` within 1e-4, the tolerance the old helper used. A member returning bool also lets me fold the y check and the "x kept" check into one `QVERIFY` after AutoscaleY. `open()` can also drop its local `path` and build the path inline both times.

In the zoom loop, each drag goes from the lower-right point to `a`, which lies near the top-left of the plot. The old code checked the left edge using (r[0], r[2]) and the top edge using (r[1], r[3]). Only x of the first point and y of the second matter, so the check is correct but reads oddly. Mapping the single corner (r[0], r[3]) through `DataToMousePoint` and comparing both coordinates with `a` says plainly that the rectangle's top-left corner became the new top-left of the range. I also stop checking `zoomPending()` after every zoom and leave that check to the Escape cases. The loop keeps `ranges[0]` as the initial range, so I don't need a separate `initial` variable.

The no-op cases become one block. Two drags of 5 pixels, a zoom cancelled by Escape while asked for, and one cancelled while dragged must all leave the range equal to `ranges[0]` with Undo still disabled. I check that once, after all four, instead of partly before and partly after. Then a 6 by 6 drag zooms. Undo being enabled afterwards is not covered later by `trigger(cmd::Undo)` succeeding, since that Undo follows two autoscales. For inversion, I check that after InvertX the right limit equals `zoomedLeft`, which shows the window now runs right to left. I also keep the check that the spectrum's `xMin` becomes 600. The negative-data case uses `yRange(-101.82, -9.0)`.

In the picking test, I set `analysisDisplay` to true up front and drop the step that proved a click does nothing without it. The test is about what a pick does. Labels move to a single line, with the third entry written as "H I 450.0;1". The missing case is the calibration guard on the label-side click. I set `newFile` to 1 so labels reach 17 pixels. With `calibrating` true, a click at `at(0, 15, -10)` must leave line 1 selected. With calibration off, the same click must pick line 0. This replaces the old check, which tested calibration on a click on line 1's marker rather than beside a marker.

In the context menu part, I keep the id list, the "&Alle Linien löschen" text, and the unchecked DisplayRange item at index 9. The "Darstellung " text check moves to the second menu, where the dialog is open and index 5 must be both checked and carry that text. That check replaces the last-item text comparison. The `layOut()` after `changeRange` goes away, because the double click does not rely on a fresh grab. The selection check collapses into one `QVERIFY`.

Nothing outside this test file needs to change, provided `doc().range()`, `laidOut()` and `calibrating` behave as the tests already assume. I still need to run the suite to confirm the folded checks pass with the same tolerances.